The Parameter Editor dock is still a placeholder. Opening a component in the hierarchy does not show that component's parameters there. Users need a real editor in that dock that follows whichever component the hierarchy opens and refreshes when the hierarchy changes it.

Today the application window keeps parameter_editor_ as a plain DragWindow* and builds it as a PlaceholderWindow titled "Parameter Editor". The only wiring is a lambda that calls resetWidgets on aComponentChanged. I am giving the header a forward declaration of ParameterEditorWindow and changing the member's type to that class. I am also adding a parameterEditor() accessor next to the other window getters, so tests and other code can reach the editor and know which widgets belong to it. In the source file, the window is built as a ParameterEditorWindow. HierarchyWindow::openedComponent connects to edit, and aComponentChanged connects straight to resetWidgets.

The risky part is lifetime. The page holds a pointer into the model. A load, fileNew, undo or redo frees that model, and a new component can appear at an old address. So before each of those, I call edit(nullptr) to unbind the page. Tests should check three things. The status-row SlideBar lookup must skip the editor's own bars. The data-editor fixture must disconnect the dock from the hierarchy and hide the dock's own pages. The editor must follow each opened component.